Transfer answers are only checked for a blank serial, and each page does that check itself. A malformed serial still counts as success, and balance-query answers are never checked. Every state-changing answer should prove itself with a well-formed serial, or the outcome should be reported as unknown.

Today `FundTransferBaseViewController::fundTransfer` checks whether `serialNumber.trimmed()` is empty. If it is, it re-enters the error overload with `kOrderOutcomeUnknownCode`. The inside-transfer and collection controllers make similar emptiness checks of their own. Values like "-1", "12a", "1.5", "1e999" or an overlong digit string pass all of these and are shown as success. The bank-balance answer, which hands a query to the bank, has no check at all. Because the rule is spread across the views, it is easy to miss a case.

I plan to move the rule to where each answer is parsed, probably in the data-model classes. An answer then reaches observers as success only if its serial (or both inside serials, or the collection amount and count) is well formed. Anything else arrives as an unknown-outcome error. "0" stays acceptable.

With that in place, the view-level checks go. The unused `model` and `handle` parameters of `fundTransfer` become unnamed. The balance page needs text for an unknown balance outcome.

Tests should cover three things:
- For each answer class, a table of serials showing which are accepted and which are refused.
- A balance answer with no serial, a blank one or a malformed one ends as an unknown outcome.
- A blank success never appears.